The waveform and recording-items file readers currently reach straight into the recording engine to mark a waveform as loaded and to reset its status. This ties the file-reading code to the acquisition module. The readers should keep producing those same two effects on the engine, but without depending on it directly, so that they can be built and tested on their own.

Right now LoadWave sets g_pADRecord->fileLoaded = 1 after reading frames. ReadRecordItems calls g_pADRecord->ResetStatus() before it reads the items. Both files include ad_record_func.h only for these two calls. The view, in StartEngines, already registers callbacks with the bars module: a file-operation runner and the wave bar caption functions. The clean way is the same pattern. The files module gets a small link struct of two plain function pointers, one for "file loaded" and one for "reset status", both defaulting to nullptr, with a setter and a getter. The view, which owns g_pADRecord, installs two tiny free functions. Those functions keep the null check on g_pADRecord, so behaviour stays the same when there is no engine.

The readers check each pointer before calling it, so an unregistered link simply does nothing. That matches the old g_pADRecord null check. Registration has to happen in StartEngines before any file operation runs. Probably it belongs next to SetFileOperationRunner. A test should install counting stubs. It should check that LoadWave calls setFileLoaded once per load, including a short read. It should check that ReadRecordItems calls resetStatus before it reads. It should also check that neither reader crashes when the link is left empty.